Statement fields are filled from statement.dat by bare line numbers in a generic line list. That makes it easy to read the wrong line, and the table mapping fields to lines is hard to check. Reading should go through the file's named lines so that each field's source is clear and checked by the compiler.

Right now loadStatementFields takes a common::LineList, and the field table behind it lists raw integers: 6 for payment, 17 for move update, 52 and 53 for the political and election flags. The table also has a dummy first row so that its index matches the field number. Nothing ties those numbers to what statement.dat holds. The StatementFile class and the incentive and fee helpers sit in a shared settings header, and they also index by number. I want a dedicated statement-file header with an enum naming every line, so that reads and writes say which line they mean.

For this header, the signature changes to take a const StatementFile&, and the include moves from common/line_list.h to the new header. StatementFile still converts from a LineList, so callers that pass a plain LineList probably still compile, but they need a look. The field table drops its placeholder row and becomes 69 entries. The hand-off stamp has no line of its own. A test should check that each field lands on the same line as before, especially the political and election fields at 52 and 53 and the "ssf" hand-off field.